The blob-slot handling for records is written out several times in the record layer. The base data class has three loops over top-level blob fields: one to visit blobs, one to create them, one to free them. The in-memory store has yet another copy of the same walk for rollback copies and releasing blobs. Each copy picks the fields, reads the pointer and writes it back in its own way, so they can drift apart. I want one place that decides which slots hold blobs and how each slot is read and written. Both the base class and the in-memory store should use it.

Today TData has ForEachBlob, CreateComplexFields and FreeComplexFields. Each repeats the same filter: skip fields with a ParentField, keep only types in GetBlobTypes(). Each then touches the slot via FieldData with LoadPointer or StorePointer. TMemData has a private ForEachBlobSlot taking a PItemHeader. It walks FieldCount()/Fields() with the same filter, reads and writes the slot with memcpy, and skips null blobs before calling the change function. The walk that the TMemData copy already has is the right shape: read the slot, hand it to a callback, store what the callback returns. So I'll give TData a protected version taking a raw record pointer. The three existing routines become thin callers of it. TMemData can delete its copy and pass TBlockManager::ItemData(item) instead.

The key edge case is null slots. The TMemData version skipped them, but the new TData version will pass null through, because CreateComplexFields needs to fill empty slots. So callers must handle null themselves. ForEachBlob keeps its old behaviour by calling the action only when the blob is non-null and returning the pointer unchanged. CopyRollbackBlobs needs a null guard before CopyOriginal. ReleaseBlobs should switch to ReleaseObject, as FreeComplexFields already does for these slots, instead of calling blob->Release directly; I need to confirm ReleaseObject accepts null. Rewriting unchanged pointers back into slots is harmless. With the memcpy gone, the cstring include and the TBlob forward declaration and functional include can go, since Data.h now provides them.

Tests should pin down a few things. Records with null blob slots survive rollback copy and release without a crash. Creating fields yields a fresh blob in each top-level blob slot. Freeing fields leaves every slot null, and nested fields under an object are left alone. The existing blob round-trip test should keep passing.